The screen test for the data-source property sheet finds its controls by bare numbers like 1100 and 1089, mixed with a class-scoped name, CDsPropPage::IDC_INHERIT. A reader cannot tell which field a number means. If a control's id is ever renumbered, the test either breaks without a clear reason or quietly checks the wrong widget. I want the test to find controls by their shared symbolic names, the same ones the other property and setup tests use, so that what each assertion checks is clear and stays correct.

Today ShowAndCheck opens the sheet on its third page. It reads the worker-count line edit through Item<QLineEdit>(1100) and expects "7". It measures the greyed field behind page->Item(1100) and checks that the area behind page->Item(1089) has no red. It reaches the inherit checkbox through CDsPropPage::IDC_INHERIT. The comments mention "the connections field", but the code only says 1100, and nothing ties 1089 to the minimum-part field. The same numbers appear in the property-edit tests (1100, 1101, 1089 on the advanced page), so any drift would have to be caught in several places by hand.

Other tests are moving to named ids from res/ids.h: IDC_WORKER_COUNT, IDC_MIN_PART and a plain IDC_INHERIT, along with the IDC_SERVER and IDC_NAME kinds of names. I'll include that header here and use IDC_WORKER_COUNT, IDC_MIN_PART and IDC_INHERIT. Keeping CDsPropPage::IDC_INHERIT would leave one test using a different source than its neighbours. It probably stops compiling anyway if the page class no longer defines its own copy. Defining local constants in this file would just duplicate the shared list. I still need to check that the header's values match the numbers the test used before, 1100 and 1089. Otherwise the screenshot checks would measure a different widget.

The test should behave exactly as before. It still starts its own Xvfb, still expects page 2 to be active with "7" in the worker field, and still uses the same pixel thresholds: more than 40 red pixels in the box, under a tenth white in the field, more than 50 dark pixels on the tab bar, and no red in the min-part field. The check that matters is that it builds against the shared header and passes unchanged. That alone does not show the names resolve to the same controls.